When a signal asks for a stop, it can only set the lock-wait bound to 1, which today means every lock wait gives up at once. A lock that another process holds only for a moment, for example while it routes a message, is then not taken, so work that needs it fails for no good reason. An interrupted wait should still take a lock that is merely busy. It should give up within a short grace, and not the full 5 s wait, when a holder keeps the lock, such as a stopped process.

Today a bound of 1 makes shm::EnterLock give up at once. It reads the limit on each slice, caps the wait at min(limit, end), and stops when leftMS is 0 after the first try. With a limit of 1 that leaves only the first attempt, so a free lock is taken but a briefly busy one is not. The signal handler cannot read the clock, which is why it stores the marker 1 and not a real time.

I want the first wait that sees 1 to turn it into now plus half a second, through compare_exchange_strong, and then reread it. Every later wait then shares that one deadline. I prefer this to a fresh grace per wait, because many waits in a row during shutdown would each add half a second. Since EnterLock now writes the bound, the pointer stops being const in EnterLock, in both boundLockWaits setters and in the stored lockBound members. The manager needs a change too. beginStop and the destructor set their own bound only while it is still 1 or less. Once a wait has converted the 1 into a time, a later beginStop would keep the short grace and not the bound it asks for. So I track a stopBegun flag: the first beginStop sets its bound over a signal's grace, a later stop keeps it, and the destructor applies REGIONLOCKTIMEOUT unless a stop has begun.

The test forks a holder, after shutting down ThreadManager so no registry threads cross the fork. The holder takes the lock, reports through a pipe, and then either sleeps 150 ms or raises SIGSTOP. The parent waits with the bound at 1 and a 5000 ms timeout. It expects the lock to be taken in the busy case and not in the stopped case, in under 3000 ms either way.